In the project tree's context menus, an entry that can't be used right now doesn't look any different from one that can. For example, right-click the search reports node when there is nothing to paste: "Paste Search Report" is drawn in the same menu text colour as "Create Search Report". A user can't tell from the menu what will work. A disabled entry should be drawn in the system's gray text colour, and an enabled one should stay in the menu text colour, as native menus do. A picture test should guard this.

The owner-drawn menu items take their colours from MenuPalette. It sets Window, Base and Button to the 3-D face colour. It sets WindowText, Text and ButtonText to COLOR_MENUTEXT using the palette setter with no colour group, which applies the colour to every group, Disabled included. So when the style paints a disabled action, it looks up the Disabled text colour and gets menu text again, and the greyed state disappears. The fix stays inside that loop. For each text role, menu text goes into the Active and Inactive groups only, and COLOR_GRAYTEXT goes into Disabled. I'd rather not check enablement in the item-drawing code and pick a colour by hand. The style already chooses the Disabled group for disabled actions, and the palette is where the other system colours are mapped. Highlight and HighlightedText stay as they are. I should check that other code built on MenuPalette doesn't rely on Disabled text matching menu text. That's probably fine, since a greyed item is what those menus want too.

The test works in pixels, like the existing File menu picture test, and reuses IsNear and GetSysColor. ShowContextMenu blocks while its popup runs, so a zero-delay QTimer finds the active popup, grabs it, records the geometry of its first two actions and closes it. The test opens the menu on the base module's SearchReports tree item, with nothing on the clipboard for reports. Row 0 ("Create") should have plenty of menu-text pixels. Row 1 ("Paste") should have none, and should have gray-text pixels instead.

Checking both that row 1 has no menu-text pixels and that it has gray pixels matters. Either check alone could pass by accident: the first if the row were blank, the second if the row were drawn in both colours. If the timer finds no popup, the image stays null and the test fails cleanly instead of hanging.